The touch manager exposes its pool of released touches as a public, writable member. Any caller, tests included, can add, remove or replace pooled touches and corrupt reuse. Outside code should only be able to read the pool; the manager alone should change it.

Today `_inactiveTouches` sits in the public section next to `list` and `_touchesCache`. It is the pool the manager recycles touches from. A test checks its size after a finger lifts, then expects a new touch-point id to get the same object back. Because the vector is public and mutable, that test, or anything else, could also change it and break the manager's own bookkeeping. I will move the field into the private section next to `removeListeners()` and `_stage`, keeping its comment. I will add a const accessor that returns it by const reference, so reading costs no copy.

I am not making a copy-returning getter or hiding the pool entirely, because the tests still need to read its size. The test that reads the field directly has to switch to the accessor. It should still check that after release the pool holds one touch and that the next begin reuses it. Any other direct users probably need the same update.